Restoring a radio from an image file only writes the group areas correctly if the caller remembers to run the restore plan over a special link that rewrites group writes on their way to the radio. Over any other link, the restore still appears to succeed but sends the group areas in the wrong form. The restore plan should carry by itself everything needed to put each block on the wire correctly, whatever link runs it. The in-memory radio image should also be usable outside the image-file code, so other parts of the program can read it directly.

Today `restorePlan` turns each `WrittenBlock` into a plan block with an address, a length, a budget from `budgetOf` and an encoder that returns the stored data. Nothing on the block says that group areas are special. That knowledge lives in `GroupWireLink`, which the header comment says the plan's link must be. `GroupWireLink` parses each outgoing command: it checks for "QK~F", reads five hex address digits, and expects a 'W'. When the address is a group area's, it overwrites the digit pair of every record's unused byte with two 0x00 bytes, then patches the radio's echo so the protocol's echo check still passes. The rule is hidden in a link wrapper, so forgetting the wrapper fails silently.

I will put the rule on the plan instead. Each block gets a `nulBytes` list, and the group code provides `nulBytesAt(address)`. For a group area's address, it returns the offset of the unused byte in each record of that area (`GroupRecordBytes * i + UnusedByte`). For any other address it returns an empty list. `groupWritePlan` sets the same field from `groupAreaNulBytes`, so both write paths share one source. Matching on the block's exact start address is enough only if `restoreBlocks` emits each group area as one whole block at its start. I expect it does, but I need to confirm it.

The engine has to honour `nulBytes` when it builds the command line and when it checks the echo, taking over what `GroupWireLink` did. That still needs a look. Separately, `RadioImage` and `imageRegions` move into the radio layer. The header already pulls in `radio/radio_image.h`, so here I only drop the definitions and keep the file format, CRC and plans. `loadImageIntoDocument` no longer needs the fake `ImageLink`, because it can feed each area's read plan from the image directly.

Tests should check that a restore plan built from `restoreBlocks` carries the right unused-byte offsets on every group-area block and an empty list on all other blocks. They should also check that `groupWritePlan` produces the same offsets. An end-to-end restore over a plain recording link should show 0x00 at those positions on the wire, with the echo accepted.